Importing a vCard file into the phone book from the contacts menu has some gaps. The import entry stays enabled even when the phone book cannot be changed. The import gives no sign of progress on a large file. If it stops partway, some contacts may already be written. The import should only be offered when the book is writable, and the menu entry should explain why when it is not. It should show progress while it runs and be all or nothing, so an interrupted import leaves the book as it was. The success summary should appear only when the import actually completes.

Today `VCardContacts::ShowMenu` enables the import action unconditionally. Only the export-one entry depends on a selection. `ImportFile`, once the dialog is accepted, calls `import.Write` straight on `Xcon` with the category ID and mapping, then always shows the outcome message. Write loops over contacts with a `ClsDataBase`, checking each name and adding rows one by one on the live connection. Nothing wraps those writes, so a failure midway leaves some contacts committed. There is also no feedback on a long file, and a read-only book would fail row by row.

The spreadsheet import in `ImportContacts` and the command-line `importFile` need the same treatment, so I want one shared mechanism, not per-caller patches. An `ImportJob` takes the connection and a callback that receives the book to write into and a progress reporter. `RunImport(job, parent, Xcon)` drives it with a progress display and returns whether it completed. `VCardImport::Write` therefore gains a `Progress` parameter. It reports every 200 contacts and once at the end, and it moves its name check and insert to `ContactImport::Adder`. In `ImportFile` I compute the category ID and take the mapping from the dialog before building the job, so the lambda captures plain values and not the dialog state. `outcome` is filled by reference, and the message box is shown only if `RunImport` returns true. In the menu I disable import when `Xcon.ReadOnly()` and put `ReadOnlyReason()` in the tooltip.

Tests should pin down several things. The import action is disabled, and carries the reason, on a read-only book. A cancelled or failed run shows no success box and leaves the book unchanged. A completed run still reports added, refused and nameless counts as before. Progress should reach total/total at the end. The main window's import label probably needs the same read-only handling, which is a separate piece.